When many datagrams arrive at once, the agent's receive handler takes up to a fixed batch per announcement. Each receive re-arms the socket's descriptor watch, which costs a system call per datagram under load. Cut that per-datagram overhead, and still take at least one datagram per announcement.

Today OnDatagramArrived loops up to kBatch times. On each pass it clears pending_ and calls TakeDatagram, stopping when nothing is left. The comment there says every receive re-arms the socket. So when a burst is waiting, the watch gets re-armed once per datagram. If one datagram is left unread, the socket announces again straight from its queue through the message loop instead of re-arming. So I ask the socket first how many datagrams are queued, through get_QueuedDatagramCount on link_.Socket(). When more than one is queued, I take queued minus one, capped at kBatch. Otherwise I take exactly one, because every announcement must consume at least one datagram.

The count goes into a LONG, so the loop counter becomes LONG too. The cap needs std::min and therefore <algorithm>. If the count query fails or reports zero, queued stays 0 and the batch falls back to 1. A test should probably check that a burst is drained completely and in arrival order, and that a single datagram is still taken.